The NAT classification is written twice, once in the classic library and once in the newer one. The two copies have drifted in small rules: which answer a port is compared with, whether a forced TCP-only type also sets the temporary type, and when the 25 s refresh window restarts. Fixes made to one copy never reach the other. I want one shared NAT engine that both libraries drive, with each library's differences stated as explicit traits. The classic library must keep its current observable behaviour, and the rest of its code must keep using the same global names.

In the classic library, `_Check_Nat_Type` does the work inline. It marks UDP as answered. Under `gbFlagUseTcpSocket` it forces `ZOLT_NAT_TCP_ONLY` into both `gMyNatType` and `nTempNatType`. On the first answer it records `gPreNatPort`. It calls the NAT cone only when the port matches and the whole address equals `__MyWanAddr2[0]`, and otherwise it calls it symmetric. `_Check_WAN_Addr` keeps the newest-first history and sets bit 1 in `__MyWanAddr2Param` when a symmetric NAT moves a known address's port. `zolt_RefreshNatStatusAt` stamps `gtvLastConnectTime` on every call once `ZOLT_NAT_REFRESH_MS` has passed, even when it then finds more or fewer than one reserved session. It wipes the state only when exactly one session is reserved. `Handle_UdpBlocked` sets the type by hand. The newer library repeats all of this with its own rules.

I am moving the logic into a shared engine rather than patching the copies to match. They are meant to differ in a few deliberate places. A single `Traits` word can name those places, with an `Env` hook for the TCP-only check and an `Ops` hook for logging. For this library the rules are as follows. Forced types also go into the temporary type. The refresh notes every connect start that finds 25 s passed. An unmoved port is one the newest WAN address shows as a whole. The newer library sets none of these rules, and it passes no log hook.

To avoid touching every user, the engine record holds the fields. `gMyNatType`, `nTempNatType`, `gPreNatPort`, `gbUDPBlocked`, `__MyWanAddr2` and `__MyWanAddr2Param` become references into it, and the shared state header declares them as references. A `static_assert` ties `ZOLT_WAN_HISTORY` to the engine's address count. `gtvLastConnectTime` and `gbLastConnectTimeSet` go away into the record. I still need to check that nothing else reads them.

The refresh keeps its reserved-session count under `gSessionLock`. It hands the count to the engine and clears `gbServerHello` only when the engine reports that it actually reset. The "Refresh NAT type!" line should now come through the log hook. `_Check_Nat_Type` used to ignore its second argument. It now passes the flag on, so I need to confirm how the engine treats an open-flag answer under these traits. Port prediction moves into the engine as well. `gServerPortExt`, the `++` in `loginTowards` and `zolt_PredictedPort` leave the punch file. `zolt_PredictedAddr` now lives here and asks the engine for the port, and `initialize` seeds the offset through `zolt_SeedPortPrediction`. The old formula must survive: base is the listed port plus one, or 10002; t is `(now % 60) * 5`, or 75 if the clock is bad; the result is `base + ((ext % 5) + t) % 300`. The per-login advance probably has to happen inside the engine now.

The scattered resets become `zolt_NatForget` masks. `initialize` forgets type, port and WAN, and separately the refresh stamp. `ZOLT_ReInitSocket` forgets type, port and temp. These match what each reset before. `initialize` still leaves the temporary type alone, as it does today.

Tests should replay answer sequences and check the same results as before. Those sequences are: a first answer, then a repeat (cone); a moved port (symmetric); a symmetric NAT with a moved port on a known IP (the param bit set, the entry replaced); and TCP-only (both types forced). Tests should also cover `Handle_UdpBlocked` with and without TCP, and the refresh under each condition: before 25 s, after 25 s with zero reserved sessions (stamp moves, no reset), and with exactly one reserved session (reset plus `gbServerHello` cleared). For prediction, tests should pin the formula at a fixed time, with a listed and an unlisted server.